In the supermarket stock-take and materials detail reports, each stock-out row's purchase and sale amounts are recomputed as rounded quantity × price. These recomputed amounts can differ from what the stock-out computation assigns by the lot rule. Totals and balances then drift by fen. The reports should show the amounts the computation actually produced.

Today a jgchaoshi_pandian_data row carries a movement's quantities and prices but not its amounts in fen. Whoever sums it, such as apply_chaoshi_pandian_row or the opening-balance loops, rebuilds each amount by rounding quantity times price. For stock-outs that ignores the per-lot rule the movement computation uses to split a lot's value. Row values then disagree with the lot's own totals, and a fully drained lot can leave a stray fen. I want each row to carry its amounts in fen at the purchase price and at the stock-out price. I'll use optional int64 fields rather than extra doubles, so that integer fen survive untouched.

Making them optional keeps any row built elsewhere working. It falls back to amount_fen of quantity and price, which is still a rounded product but now goes through one shared helper. The row builders in both reports must fill the fields, stock-outs from the stock_out_amounts lookup. The opening balances need the same lookup. A test should drain a lot whose pieces don't round evenly and check that the balance comes out at zero fen.